The program settings and the Position-Info record each carry their own separate copy of the same picture-appearance values. These are the SY/GM/HQ/Fire switches, the backdrop colour, the light volumes and narrow highlight, the size mode and image width, the trimming, and the model parameters. Any code that moves the look of a picture between the two has to copy each field by name, and it is easy to miss one. I want these values to be one shared unit that both structures hold. The settings file and Position-Info file formats must stay byte-for-byte the same, and validation and clamping must behave as they do now.

Right now `Settings` and `PositionInfo` each declare `turnStone`, `turntableView`, `highQuality`, `renderFire`, `backdrop[3]`, `mainLight`, `backLight`, `fillLight`, `narrowHighlight`, `sizeMode`, `imageWidth`, `trimming`, `trimmingActive`, `trimmingCheckBox` and `transformable`, with matching defaults. `Trimming` lives in the settings header. The serializers pass the whole outer struct to `backdropFields` and `lightAndSizeFields`. Those helpers are generic and work on either struct only because the member names happen to match. That duck typing is the tell. The two structures describe the same thing, but nothing in the types says so.

The code already suggests one fix: keep the parallel fields and lean harder on templated helpers. That still leaves copies between settings and position info done field by field, and it still lets the two drift. A common base class is another option. But the fields sit between unrelated members in both records, so inheritance would not map well onto the existing layout. I'll instead create a `PictureLook` struct in its own header, move `Trimming` there, and give both `Settings` and `PositionInfo` a `look` member. Then the look can be assigned as a whole.

The biggest constraint is the on-disk layout. I can't serialize `look` as one block. In `settingsFields` the look fields are interleaved with settings-only values. `buttonPlacement` and `savePositionInfo` come after the four switches. `liveRayTrace` and a reserved gap follow the backdrop. `lightVolumesCheck` sits before the lights and size block, and `largerFont` and `japanese` come before the transformable block. `recordFields` has `checkMode` between `highQuality` and `renderFire`. So each call keeps its place and only retargets to `s.look.*` or `info.look.*`. `backdropFields` and `lightAndSizeFields` now receive the look itself. That should work if they only touch fields now inside `PictureLook`, but it needs a look. `lightVolumesCheck` stays a top-level settings field here, since the settings code still reads `s.lightVolumesCheck`. I need to confirm the struct still declares it and that `lightAndSizeFields` doesn't expect it.

Validation behaviour must not shift. `clampSettings` still forces `turnStone` to 0 when `turntableView` is 1. It still bounds the trimming limit by `imageWidth` when `sizeMode` is 1, and by `kFixedModeImageWidth` otherwise. It still resets the trimming if either pair of opposite sides reaches that limit, and it recomputes `trimmingActive` from the four sides. `positionInfoProblem` still rejects both switches being on, rather than fixing it. These are the same checks on relocated members.

There is one subtle difference between the two users of `transformable`. Settings write every model's parameters through `allTransformableFields`. The record writes only the current model's, through `transformableFields` keyed by `modelIndex`. So a `PictureLook` taken from a position info is only meaningful for that model. The comment on `PositionInfo::look` should say so. Beyond these two files, every other reader of these fields needs updating: the UI, the renderer setup, the screen-shot and capture code, and probably the code that builds a `PositionInfo` from `Settings` or applies one back. Each of those becomes a good place to assign `look` wholesale.

Tests should pin down that encoding default and non-default `Settings` and `PositionInfo` produces exactly the bytes it did before, and that decoding round-trips. Clamping cases need coverage too: turntable view forcing stone turn off, oversized trimming in both size modes, and `trimmingActive` being derived. `positionInfoProblem` should still report the same messages for out-of-range look values and for the SY/GM conflict. The defaults in `PictureLook` must equal the old per-struct defaults, for example `renderFire` at 1, the lights at 100 and `imageWidth` at 270.